The live-sync end-to-end tests have two gaps. The fake Google now refuses any push address that is not https, the way Google does, so the test that checks the watch request's address must expect an https notification handler. Separately, the outage test sets the scene with a fixed 150 ms sleep. That only works if the sleep happens to outlast the engine's minimum pass. The wait should follow the configured timing instead.

In the first test the assertion on the channel's "address" field expects an http URL on the backend's port. The fake Google calendar now answers a plain-http webhook address with push.webhookUrlNotHttps. The client is built with the relay wrapped by FakeGoogleCalendar::behindTls, which swaps the scheme to https and keeps the host and port. So the address Google records is https://127.0.0.1:<port>/notification-handler, and the comparison has to say that. Delivery itself still goes over plain HTTP to loopback, so nothing else in the test needs to change.

In the outage test, `QTest::qWait(150)` exists only so the stream lives longer than the engine's minimum pass. Otherwise closing the backend looks like a misbehaving stream rather than an outage. The 150 is a magic number that silently drifts from `m_loop->timings().minimumPass`. I'll start a QElapsedTimer once the relay reports a subscriber and QTRY_VERIFY until the elapsed time exceeds minimumPass. The pass began before the subscriber appeared, so timing from here can only overshoot, never undershoot. QTRY's default timeout is probably ample for small test timings, but that is worth a look if minimumPass is ever raised. I'll also add the QElapsedTimer include.